The end-to-end suite checks that the server records every input and that the client shows the archive. Nothing checks that what the client replays is the recorded footage at the right times. We want a test where the server records camera 1 from the capture board. The client then replays a stretch of it and steps five seconds forward. The test reads the board's burned-in time strip from the picture actually on screen and confirms the two frames are five seconds apart in the board's own clock, within a frame. Two existing checks also break once earlier tests have recorded extra sequences, and they need fixing.

Right now serverRecordsEveryInput waits for each stream's newest sequence to start after a threshold. That threshold is computed inside the loop as the current time minus kWait, converted to a FILETIME. It is loose, and it drifts as the loop runs. What I actually mean is "started after this server loaded". So I'll take the FILETIME once, before the Screen loads, and compare every stream against that fixed value. The client test also expects exactly 8 shownSequences. That holds only on a fresh archive. Once the server tests have recorded into "Station", the timeline shows more. I'll count archiveSequences across kCameraStreams, require at least 8 (the seeded ones), and compare the timeline to that count.

The new test is about replay fidelity. Checking that frames are presented proves nothing about which frames they are. The capture board's test picture draws a time strip, and the multimedia engines have a TimeStrip reader that decodes it from luma. Reading it back from a grab of the window tests the whole path: recording, archive, decode, presentation. Hooking into the decoder would skip the display. I need a helper that maps the view's rectangle to the scene and fits the frameSize inside it with aspect kept, the way the view letterboxes. It then crops the grab with devicePixelRatio in mind, scales back to frame size, and converts to grayscale. The grab is full-range grey and the strip is drawn in video range, so each sample goes back as 16 + v·219/255 before TimeStrip::read. If frameSize is empty there is nothing to read yet, so the helper returns nullopt.

For the test itself, I load the server and wait for the newest camera-1 sequence. It must have started no more than a minute before the load and hold at least 14 seconds of frames. The allowance is there because the previous test's recording may still be the newest. Recording takes time, so I allow 2·kWait. Then I load the client and find the first visible item that has a framesPresented property, which is camera 1. I replay at two seconds into the sequence and wait for a presented frame.

Stepping goes through the window's stepFrames. I record anchorTime straight after the step, then wait until framesPresented rises and a strip is readable. A freshly presented frame may still be mid-update in the scene graph, so I wait half a second and read again. Comparing anchorTime for step 0 and step 125 pins the replay clock to exactly 5000 ms. The strip difference must be 50,000,000 in 100 ns units, within 400,000, which is one frame at 25 fps.

The edge cases are mostly timing. The strip may be unreadable for a moment while the view scales. Scaling back with smooth filtering may blur the strip's edges, and the reader probably tolerates that, but it still needs a look. Stepping 125 frames from two seconds in stays inside a 14-second sequence, so no gap is crossed. I also save the grab to dataDir as client-replay.png so failures can be inspected, and I still require no client warnings.

This needs the optional header, plus the TimeStrip header from the multimedia engines. That header has to be reachable from the test's include path, which I should confirm in the build setup. Test order now matters: this replay test relies on the server having recorded camera 1 recently.